The Pascal VM is slower than it needs to be on tight arithmetic and comparison code. Several common patterns take two dispatches where one would do. An integer multiplied, divided or taken modulo by a literal needs a constant load and then the op. An Integer mixed with a Double constant needs a conversion and then the op. A Double compared with a literal loads the literal into a register before the jump. These loops should run with fewer dispatches. Behaviour must not change: NaN still fails every comparison, and a zero divisor still raises Delphi's errors.

Today the opcode table has register-to-register forms for double comparisons, such as JNED and JEQD, and integer jumps with a 16-bit immediate, such as JNEK. doubleCompare always calls toReg on both operands, so a literal like 1.5 costs its own load. doubleByConst coerces an Integer left operand to Double before doing the op, which is a separate dispatch. I want opcodes with the constant folded in. MULIK and MULLK take an immediate factor. DIVK and MODK take an immediate divisor, and the compiler only picks them when D is not 0 or -1, so they need no zero or MinInt check. DIVI and MODI divide in 32 bits when both sides are known to be 32-bit. ADDIDK through DIVIDK convert from Integer as part of the op. JEQDK through JNGEDK compare a register against K[C].d.

For the double jumps I put the constant's index in C, which limits it to 16 bits, so past 0xFFFF the compiler falls back to the register form. The jumps are "taken when the comparison is false", and for ordering they are phrased as "not less" and so on, not as the opposite test. That way a NaN takes them just as it takes any false comparison. When the constant is on the left, the compiler swaps the operands and mirrors the operator: < becomes >, and <= becomes >=. A shared helper picks the false-jump from a table of six ops. Both the integer path and the new double path can use it instead of repeating the switch.

The interpreter needs handlers for each new opcode, and the threaded-dispatch label tables pick them up through the X-macro. A test should feed in a NaN from the host and check each operator with the constant on either side, including `not (x < 0.0)` and a while loop. It should also check that Integer divided by 0.0 raises EZeroDivide, and that 0 divided by 0.0 raises the invalid-operation error reported on the right line.